Two test files, the pin-access tests and the K8055 step-allocation test, each define their own global operator new and delete with hand-rolled atomic flags to prove a path allocates nothing. That copies the same code twice, and replacing global operators in more than one test file of a linked test binary risks clashes. I want one shared way for tests to count allocations. Each test should state plainly when counting is unavailable.

Today the pin-access test and the K8055 test each replace the global operator new, plus the plain and sized operator delete, with a malloc/free pair. That pair bumps an anonymous-namespace atomic counter while an atomic flag is set. Each test zeroes the counter, sets the flag, runs its loop, clears the flag and expects zero. Global replacement operators may exist only once per program. So as soon as these files share a binary, or a third test wants the same check, the duplicates collide. The bookkeeping is also easy to get wrong, for example forgetting to clear the flag when an assertion returns early.

I move the counting into a shared support header, support/AllocCounter.h, behind an RAII-style vk::test::AllocCounter. It starts counting when constructed, and Stop() ends counting and returns how many allocations it saw. The tests then compare Stop() with zero. I add a VK_REQUIRE_ALLOC_COUNTING() guard before the counter is created, so a build where replacement is unavailable skips the test rather than passing without checking anything. The replaced operators themselves must live in exactly one translation unit of the test target. The build files still need a look. Both tests keep their loops and other expectations unchanged. The counting covers only the loop, not the setup before it.